Several window and online test suites each carry private copies of the same small helpers. They turn a string_view into a string, point the forum's script and base URLs at a fake server, list the fake server's request targets as path plus query, let the thread window's job timer tick, and close a self-freeing window and wait for it to go. These copies have started to drift apart. Each suite should use one shared version from the test support code, so that a fix or change is made in one place.

In this thread-view test, S wraps a string_view in a std::string. FakeForum::Targets loops over srv.Requests() and joins path and query with "?". ThreadViewTest::Provider sets Script1URL, Script2URL, Clt1Bk and BaseURL from the fake server's base URL. CloseForm closes fForm and pumps until the QPointer is null, waiting up to 2000 ms. PumpTicks is a free function that spins processEvents under a QElapsedTimer for ticks × TThreadViewForm::JobTimerInterval. The thread-tools suite already does the same wait differently, through PumpUntil with a predicate that is always false. That is the drift I want to stop.

I'll put the common pieces in the support header. PumpTicks and a templated CloseAndWait, which takes a QPointer, go in the testsupport namespace. UseForum becomes a static member of WindowTest, so fixtures can call it without qualification. The header then needs FormThreadView.h for JobTimerInterval and JOXGlobals.h for mainUrls. Targets belongs on FakeServer itself, which also lets the PM and thread online tests drop their Queries loops. S should live in testsupport too; I still need to check whether it already does or must be added, along with FakeServer::Targets. Suites that set extra URLs, such as DisplayThreadURL or ScriptMeetingURL, keep those lines after the UseForum call.

One edge case: this file's PumpTicks now runs through PumpUntil. It still pumps for the same total time and should make no difference to what the tests check. The existing tests are the real check here. They should pass unchanged, because the request-target strings, the URLs set and the close-and-wait timeout all stay the same.